The main window's message boxes are hard-wired in German. That covers the socket error, the question before quitting while a game is running, the question before abandoning a game, the invitation to a network game and the note about a lost connection. Qt's translation tools cannot pick these strings up, so the program cannot show them in any other language. These texts should become translatable like the rest of the interface. The German wording should stay the source text, so nothing changes for German users, and other languages can then be offered.

Right now every user-facing string in these `MainWindow` dialogs is built with `QStringLiteral`. That covers the queued `socketError` handler, `confirmQuitDuringGame`, `confirmAbandonGame`, `askToJoin` and the queued message in `showConnectionLost`. A `QStringLiteral` is a compile-time constant that lupdate never sees. Nothing in the translation machinery can replace it at runtime, whatever language is installed. That is why these texts stay German even when other parts of the program are being made translatable.

`MainWindow` is a `QObject` subclass with its own context, so plain `tr()` is the natural fit here. It records the class name as the translation context, and the existing German text stays the source string. Outside of classes, for example in free functions, I would have to use `QCoreApplication::translate` with an explicit context. Inside a member function or a lambda that captures `this`, `tr()` is shorter and picks the right context. Both lambdas, the socket error one and the one passed to `QMetaObject::invokeMethod`, run as members through `this`, so `tr()` resolves correctly there as well.

Some details need care. The strings keep their embedded `\r` line breaks and the non-ASCII umlaut in "läuft". `tr()` takes a `const char*` that Qt 5 and later read as UTF-8, so the source encoding must stay UTF-8. The multi-line literal in `confirmQuitDuringGame` is split across two adjacent string literals. It is still one argument to `tr()`, and lupdate joins it into a single message. The logic around these strings stays exactly as it is. `quittingWithoutAsking_` still overrides the answer, the queued connections stay queued, and `connectionLostShowing_` is still reset after the box closes. Only the text source changes, and I will reformat the calls for line length. The `Yes`/`No` buttons are Qt's standard buttons, which Qt's own translations handle.

The same conversion is happening in the shortcut helpers, the sheet save dialog and the new game dialog, so the `.ts` files will need regenerating to include the new `MainWindow` context. A test should check that with no translator installed each dialog still shows the exact German text, including the `\r` breaks. With a test translator loaded for the `MainWindow` context, the translated titles and bodies should appear instead. A test should also confirm that answering Yes or No still yields the same results from `confirmAbandonGame` and `askToJoin`.